In the cleanup tab of the MARC editor, pressing "Wyczyść" empties the edit field, but the list still shows the old row as chosen. Clicking that same row again then does nothing, so the user cannot reload the field to edit and save it. After clearing, the list should show no row chosen, so that a click on the row picks it up again and "Zapisz zmiany w polu" saves the edit.

Right now the `_junk_clear_edit` handler only calls `_junk_clear_edit`. That probably resets the edited field and the body entry, but it leaves the `_junk_list` selection alone. The row stays highlighted. A click on an already-selected item does not change the selection, so `_junk_on_select` never fires and the body stays empty. To the user the row looks dead. My fix is to clear the list's selection in the handler right after clearing the edit. I wrap the clear in a QSignalBlocker so that the selection change does not re-enter `_junk_on_select` with nothing chosen. I keep `_junk_clear_edit` itself as it is and do the clearing in the handler, because I have not checked what else calls that function. A click on a row that is still chosen changes nothing, which is fine.

The test chooses the 590 row and checks that the body shows "$a Pierwsza uwaga". It then clicks clear and checks that the body is empty and the list has no selected items. Last, it runs the usual 590 edit through the row click and save, and expects no message boxes and the saved value to match CHANGED.